The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so users can't tell what pressing them will reverse or reapply. Each item should name its step, e.g. "Undo Paint" or "Redo Tile Type", and keep its Ctrl+Z / Ctrl+Y shortcut.

Right now `updateCommand` only sets `enabled` for `cmd::EditUndo` and `cmd::EditRedo`, from `canUndo` and `canRedo`. The label comes from wherever the menu defines it. Undo steps are getting names like "Paint", "Tile Type" and "Illuminate", so the frame state can carry the next undo and redo names. The update can then build the full text: "&Undo" or "&Redo", a space and the name when there is one, then the tab and shortcut.

I only append the name when the step is actually available and the name is non-empty. A stale name on a disabled item would mislead. With nothing to undo, the text has to fall back to the plain label while keeping "\tCtrl + Z" and "\tCtrl + Y", because setting the text replaces the whole label, shortcut included. `FrameCommandState` needs `undoName` and `redoName` fields, and whatever fills that state has to copy the names in; that still needs checking. The test should pin both cases: the bare labels by default, and the named labels once can-undo/redo and the names are set.